Building a page's content today depends on whatever module the loaded base currently marks as selected. The base should only hold data; which module to show should be passed in by each caller (the child view, print and render commands). That way views and commands can name a module without changing the shared base.

Today SelectedPageContent calls base.Selected() and compares the operating point's index against base.selected. That ties page content to mutable selection state stored inside TemBase, which the CLI's LoadAndSelect sets only so that later code can read it back. Instead I take the module index as an explicit std::int32_t parameter next to the base. I look the record up with RecordAt(base, selected), a free function that does the same bounds check the old member did. Then I match point->index against that parameter. An index of -1 or one out of range still yields nullopt without reading any record, and the header comment should say so.

I could have left Selected() in place and set base.selected before each call. But that keeps the hidden coupling this work is meant to remove. Callers need updating. The print command's SelectedContent now takes the module returned by LoadAndSelect. The child view passes its own module_. The header needs <cstdint>. A test should pin two things. An out-of-range or negative index gives nullopt. A point whose index differs from the passed module is dropped along with its alongside points.